The unit table model tests are hard to read. The data table for committing an editor spells out the full optional-string type in every row and every column declaration. Because of that, rows wrap unevenly and the before, typed and after values are difficult to compare at a glance. The load-and-edit test also ends with a column count check that adds little to what it sets out to verify. I want the tests to read as compact, aligned tables of intent with the same coverage of absent, empty and changed targets. This matters because the test suite is being consolidated into data-driven cases.

Today the test file writes std::optional<QString> out in full everywhere: in the unit() helper's target parameter, in the two addColumn declarations, in the QFETCH lines, and ten times across the rows of committingAnEditor_data. The clang-format wrapping then breaks each row at a different point. Some rows put the first value beside the row name and others push everything to the next line. The distinction the test exists to pin down is absent target against empty target against text. That distinction is carried by std::optional<QString>() versus std::optional<QString>(QString()), and it gets lost in the noise.

I'll add a local alias, Target, in the anonymous namespace next to the existing Column alias and use it throughout. An alias is enough here. A helper function such as absent() or text() would hide the constructor forms, and those forms are exactly what distinguishes absent from empty. Target() and Target(QString()) keep that difference visible while cutting each row short enough to fit on one or two lines. Because the alias names the same type, addColumn<Target> and QFETCH(Target, ...) register and fetch exactly what they did before, so no metatype work is needed. The rows themselves keep their names, their values and their announced flags, including the "$1 \\ %@" escape case and the Japanese strings.

In modelTesterThroughLoadsAndEdits, I'll drop the trailing columnCount comparison against UnitTableModel::column(Column::Count). The test's point is to run the model tester through loads and edits, and the rowCount check after the last setRows already confirms that the load took effect. Column count is a fixed property of the model rather than something loads change. It is probably covered by the model tester itself, but I should confirm that before relying on it.

Nothing outside this file needs changing for it. The other test files are moving to data-driven cases in the same way. A test has nothing new to pin down here, because the cases are unchanged. What matters is that the committingAnEditor rows still separate absent from empty and still report whether a change was announced.